The agent tests leave no picture of what the window looked like at a given moment. When a test fails, or when someone wants to review the UI, there is nothing to look at. Tests should be able to save the window as a PNG in the build's screenshot folder and report where each file went.

Today AgentWorld can wait for log text and build controller options, but it has no way to capture the window. The separate agent program, the one tests kill and restart, only copies its log to standard output. I am adding a screenshot member on AgentWorld that grabs gui->root and saves it, with QVERIFY2 carrying the path so a failed save is clear. I am also adding a free function, screenshot_path, that builds `name`.png under KESTROVA_SCREENSHOT_DIR and creates the folder first. It is a free function rather than a member because the tests that drive the out-of-process agent need the same path without an in-process gui. Those tests cannot grab the window themselves, so they write a request file that the agent's timer polls.

Edge cases: the folder may not exist yet, and the request file may be read or removed while the agent is busy. The macro probably still needs defining in the build files. A test should check that a PNG appears at the expected path and that the request file is removed after use.